When the app shows a message box, a screen reader user cannot tell whether it is an error or just a notice. Sighted users see this from the icon, but nothing is spoken for it. Message boxes should announce whether they report an error or give information, in the user's language.

QtPlatform::showMessage builds a QMessageBox with the text, the buttons (Yes/No or Ok) and an icon chosen from MessageIcon, then runs exec and maps the result to a MessageAnswer. The icon is the only thing that marks an error as an error. It is drawn in a QLabel that has a pixmap and no accessible name, so an assistive tool either skips it or reads nothing useful. I'd rather not change the wording of every message to carry the severity. Instead I'll find the box's icon label by its internal object name, "qt_msgboxex_icon_label", and give it an accessible name: "Error" when the icon is MessageIcon::Critical, "Information" otherwise.

That object name is a Qt internal, so the lookup goes through findChild with a null check, and the box still works if a Qt version renames it. The names have to be translatable. QtPlatform is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS for tr, plus the QCoreApplication include, and this file needs QLabel included. A test should show a Critical box and a non-critical one and check the icon label's accessible name in each case.